The listing grid keeps its own hard-coded list of six columns, each with a title, width and alignment. It also singles out the Status column by name to make it a check box. This duplicates what the table's column description already says, so adding or changing a column means editing several places that can drift apart. The grid should take its columns, titles, widths and behaviour from the one shared column description.

Right now ListingGrid::columns() returns a fixed std::array of six Column entries. Each entry holds a field, a title such as "qm" or "Aktiv", a width, and an explicit alignment. The proxy model matches header fields against that array for titles and alignment. It also checks columnOf("Status") to make the flag non-editable. The field kinds and display formats, however, live in listingColumns in the table's header. So the grid repeats knowledge that list already has, and the Status special case cannot cover any other boolean column. The main window repeats the same kind of thing when it maps editors.

I plan to drop the Column struct and columns() from the grid. The list moves into a shared common header, and the grid consults listingColumns directly. Alignment then follows from ColumnKind: floats and booleans are centred, text sits on the left. Editability follows from the kind as well, so any Boolean column loses ItemIsEditable. Titles and widths probably need to move into the shared entries too, which the grid's comment says. That shared header needs a look. Field matching stays case-insensitive. Columns that are not grid columns stay hidden. Tests should check the header titles and alignment per kind, that a Boolean column is not editable, and that extra fields such as a primary key remain hidden.